The status parameter 0x80030004 and the F and G values given to statuses of bases older than 5.0.3 are kept as private copies inside the statuses unit, while the preferences block's record, which its reader fills, holds the same values. The two can disagree, so status reads may not match what the preferences block carried. The status unit should read these values from the preferences record, so there is one value for both. There should also be a way to set all status parameters at once, as the preferences block carries them, without going through the per-setting change path.

Today the statuses unit keeps two file-local integers, gFAnciens and gGAnciens, which DefinirValeursStatutsPreferences sets. NetVersLigne writes them into F and G when a network record is shorter than 72 bytes, meaning a base older than 5.0.3. The window parameters live in gParametres, and ParametresStatuts returns it directly, including Valeur0004. NormaliserParametresStatut forces Valeur0004 to 29 when AvecValeurs is false. The preferences record, reached through StatutsPreferences(), carries the same data as AnciennesValeurs and Statut0004. So each value exists in two places, and which one is right depends on who wrote last. For 0x80030004 that matters because the preferences reader fills its record after the other status parameters.

I want the preferences record to own these values. The existing push-style hook could simply be called from more places, but that keeps two copies that must be synchronised by hand. Instead, the old F and G are dropped here, and NetVersLigne reads AnciennesValeurs[0] and [1] directly. DefinirValeursStatutsPreferences stays as a thin setter that writes that array, so its callers keep working. ParametresStatuts returns a const reference, so I refresh gParametres.Valeur0004 from Statut0004 just before returning it. That keeps the signature and ensures readers always see the preferences value.

I am adding AffecterParametresStatuts, which assigns the whole struct and writes Valeur0004 back to the record, for a caller that loads everything at once without pushing changes. In NormaliserParametresStatut I set both s.Valeur0004 and the record to 29. I do not know whether s aliases gParametres, and writing both is correct either way. The existing setter for 0x80030004 still needs a look. If it only writes gParametres.Valeur0004, the next ParametresStatuts call overwrites that from the record, so it probably has to write Statut0004 too. Its "unchanged value returns False" check should compare against the record. The header comments should name StatutsPreferences as the owner.

Tests should pin down several things. A record shorter than 72 bytes gets F and G from AnciennesValeurs, including after DefinirValeursStatutsPreferences. Changing Statut0004 in the record shows up in ParametresStatuts().Valeur0004. AffecterParametresStatuts updates both the struct and the record. Normalising with AvecValeurs false leaves 29 in both places.